When the user saves the current table to a file, the save dialog always opens in the Documents folder and proposes the file name there. On a fresh machine, or on an account where that folder has never been created, the folder is not there, so the dialog opens on a location that does not exist. The user has to find somewhere to save by hand. The dialog should always start in a folder that exists: Documents when it is present, the home folder otherwise.

Today ScriviTabellaSuFile asks QStandardPaths::writableLocation for DocumentsLocation and uses the result directly. It passes it to setDirectory and also joins it with NomeProposto(nomeFile) for selectFile. writableLocation returns a path whether or not the folder exists, and it may return an empty string, so the dialog can be pointed at nothing real. The fix is to choose the folder once, before the dialog is built. I use Documents only when the string is non-empty and QDir says it exists, and fall back to QDir::homePath() otherwise.

I put that choice in a small helper in the anonymous namespace, next to NomeProposto. The same folder feeds both setDirectory and the selected file path, so the two cannot disagree. I could create the Documents folder on demand instead, but writing folders into the user's home just to open a dialog is a side effect nobody asked for. Falling back to home is the plain answer. I also need to update the header comment on ScriviTabellaSuFile, which promises the documents folder, so it mentions the home-folder fallback.

The test should run with a temporary HOME and with XDG_CONFIG_HOME pointed inside it, so the user-dirs setting does not leak in from the real account. It intercepts the modal dialog and reads the folder of the selected file. First it expects the home folder when no Documents exists. Then it creates Documents and expects that folder. Afterwards it restores both variables, unsetting XDG_CONFIG_HOME if it was unset before.